TIFF loading has two faults. Grey pictures with an alpha channel in 8 or 16-bit unsigned samples do not load as they should. FreeImage's reader cannot give that layout, so the transparency is lost or wrong. TIFFs that declare no extra samples sometimes come back transparent: FreeImage's reader makes up an alpha the file never stated. The loader should decode grey-with-alpha files correctly, with their real transparency. Files without extra samples should load opaque. Either way, what the viewer shows should match what the file actually contains.

Today decode_image sends a TIFF to tiff16_upright. That function tries decode_tiff16, which handles only 16-bit RGB or RGBA. Any other outcome, including not_handled, goes back to the caller without a header being read, and the file is probably left to decode_tiff_with_freeimage. That function loads through FreeImage and drops the bitmap only when libtiff reported an error and the pixels were not read in full. It takes no notice of transparency. So grey-with-alpha files go to FreeImage, which cannot give them properly. And files with no extra samples can come back with an alpha that FreeImage's reader fills in itself.

For the first fault I fall back to a dedicated grey-alpha decoder whenever decode_tiff16 answers not_handled. That decoder is decode_tiff_grey_alpha, and it reads the layout through libtiff. It accepts only MINISBLACK or MINISWHITE, with 8 or 16 bits, SAMPLEFORMAT_UINT, at least one extra sample, and sample count equal to extra plus one. It takes strips or tiles, interleaved or separate. Anything libtiff would lay out differently stays not_handled and falls through to FreeImage. Chaining the two decoders lets the rest of the upright path stay as it is: the FIF_LOAD_NOPIXELS header load that supplies metadata and profile. I rename tiff16_upright to tiff_upright, since it is no longer only 16-bit, and update its caller in decode_image. Sharing data and size locals avoids repeating the casts.

For the second fault I could try to spot the made-up alpha in the pixels. But the file itself says whether alpha exists. So after a successful FreeImage decode, if FreeImage_IsTransparent is true and tiff_extra_samples_stated finds no extra samples, I clear the transparency table. The header comment says this. I still need to check that clearing the table is enough for 32-bit readings. The comparison test in image_load forces alpha to 0xFF in its reference for tiff-pil-palette-deflate.tif, so the loaded pixels are probably opaque by some other step. That step needs confirming.

Tests should pin several things down. The grey-alpha decoder refuses plain 16-bit grey, 32-bit colour, float, signed and 4-bit extras, and decodes unsigned 16-bit grey plus alpha to 8 bytes per pixel. A TIFF without extra samples must load opaque. The valid-files comparison against FreeImage must still hold once the invented alpha is set aside.